Derivative-side graphs and antiderivative curves each keep their own copy of logic that lives elsewhere too. When a graph asks for both its first and second derivative, the first derivative is worked out twice. The slope field at x0 decides on its own whether the slope has a value. Antiderivative curves restate by hand the vertical band and pixel margins that cartesian graphs are drawn within. I want one source for the guarded derivative texts and one for the cartesian drawing band, so these cannot drift apart.

Today `GuardedDerivativeText(text, order)` returns one string. For order 2 it builds the first derivative internally and differentiates that. `BesideGraphs` calls it once per wanted role, so when both First and Second are on, the first derivative text is made twice. `X0Slope` does not use the guarded text at all. It compiles the formula, takes `Derivative`, and requires both `GraphValue` results to exist, which is the guarding rule spelled out a second time.

I'll replace the function with `GuardedDerivativeTexts(text, order)`. It returns the guarded first-derivative text always and appends the second for order 2, computing the first derivative only once. Returning a vector suits the callers. `BesideGraphs` asks for order 2 only when `calculus.Second` is set, then walks First then Second, skipping roles that are off and indexing 0 or 1. When only First is on, the vector has one element and index 1 is never touched. The role order stays First then Second as before. `FindInflections` takes element 1, and `X0Slope` compiles element 0 and asks for its value. The guard "+0*(f)" gives no value where f has none, so the old two-check logic collapses to one, and `DerivativeError` is still caught as before.

On the drawing side, `DrawBeside` repeats the low/high bounds of one view height beyond the view and the -100 / PlotHeight+100 joiner margins that `WalkCartesian` uses. I'll move both into a shared band and expose `DrawCartesianPoints` so the left and right antiderivative halves use it. Each half still gets its own joiner, because each call makes a fresh one.

Tests should check four things. Order 1 returns one text and order 2 returns two. The first text is identical in both cases. The beside graphs appear in the same roles and order for each First/Second combination. Antiderivative points outside the band still break the line.